The table-driven test for VMware disk index names is misleading. The row for the longest name the regex engine is given, a 1024-character name, is listed as "no match" even though it does match. The loop then quietly overrides that row's expectation by checking the name's length. The test also never checks that a name which parses cleanly logs no "Unable to parse disk" error. Each row should state its real expected result, and every row should be checked the same way for both the new disk name and the error log.

Today each row in `VMwareIndexNamesGiveFileNameAndSlot` carries a `const char* newName`, where null means the name does not match and is kept. The loop then branches. If `newName` is set, or the index name is exactly 1024 characters long (`longMatch`), it compares `newDiskName` against the expected value. For the long row that value is built inside the loop as 1011 'w's plus "_2". Otherwise it expects "disp" and looks for the error line "Unable to parse disk with index name [...],". So the row commented "the longest name handed to the regex engine still matches" says nullptr in the table. Its real expectation lives in a length check far from the data. "scsi0-2-" plus ".vmdk" is 13 characters, which is where `1024 - 13` comes from.

The cause is the `const char*` type. A row built from `std::string` concatenation cannot carry a computed expected name as a pointer literal, so the expectation was pushed into the loop. I'll switch the field to `std::string`, with the empty string meaning "no match". The long row can then state `std::string(1024 - 13, 'w') + "_2"` directly. I could keep the pointer and add a separate flag column, but that repeats the same fact twice. No real index name maps to an empty new name, so "" is an unambiguous sentinel here. The row with an empty index name also expects "", which is consistent: no match, and "disp" kept.

With the special case gone, the loop needs only two expectations. `newDiskName` equals "disp" when `newName` is empty and `newName` otherwise. Whether the sink contains the parse error equals `newName.empty()`. That second check now also pins down that successful parses log no error, which the old else-branch never asserted. The `capture.sink().Clear()` before each call stays, so each row's log check sees only its own call.

The rows themselves keep their meaning. The 1025-length and 200013-length names still expect no match and the error. The case-sensitivity, two-digit slot, empty stem, and missing-bus rows are unchanged, and I'll drop the stray blank line between rows. The test should pin down the boundary exactly: 1024 characters matches and yields the stem with "_2", one more character does not. It should also check that the error log appears if and only if the name is kept. Related test suites are being trimmed alongside this, but this file only needs the table and loop rewrite.